The doc comment above AppLock::take has one line that runs far past the width the rest of the file keeps to, which makes the header awkward to read. Rewrap it to the usual width, keeping every word and its meaning as it is.

The comment on AppLock::take explains several things: what make_folder does, which lock holds an app that has no folder, that stale tokens are removed, and what the call returns. Most of it already fits the file's width. The second line, though, holds more words than a line of the file's width, so it overflows. This fits a wider tidy-up of long lines and formatting elsewhere in the project, but that other work still needs its own look.

I reflow the whole paragraph rather than just breaking the one long line, because a single break would leave a ragged stub in the middle. The text stays word for word, including the parentheses and the colon before "it has no marker". The declaration and its signature stay untouched. Since only a comment changes, there is no behaviour for a test to pin down. The only check is that the build and any formatter or line-length check pass.